A wiring check is wanted: a way to confirm that each panel switch reaches the terminal it should. To do that, the program has to put a temporary codeset of its own onto the encoder. Today the only way to upload is the upload button. That always sends the chosen codeset, writes it to default.pxz, marks its letter green and may start the launch application. A temporary check codeset must reach the device through the same handshakes, passes and messages, but leave the default file, the letter and the launch alone. A failed try must be repeatable at once.

Right now the upload logic is tied to `codeset_`, the chosen codeset. `Image1_Click` checks `connection_.userMayAct()`, then `unsendableInput`, and goes into the handshake and passes. `unsendableInput` and `runPass` read their keys from `codeset_.KeyPos`. `giveUp` and the invalid-key warning name `codeset_.CodesetName`. `startPass` writes `customMode_` into entry `p::kInputs` of `codeset_` so that the mode byte goes out last. `complete` then calls `store_.SaveDefaultCodeset()`, paints `lbl_CSelect` pure green and, if `launch_.LaunchAfterUpload` is set, calls `startLaunchTarget`. None of this can send a different codeset, and the ending always treats the result as the new default.

I don't want a second upload routine. The handshake, the retry passes, the progress display and the failure messages are exactly what the check needs, and a copy would drift. So I'm moving the body of the click into a private `run()` that works on a pointer, `sending_`, which normally points at `codeset_`. A flag, `aside_`, says whether this upload is a held-for-a-while one. The click sets `sending_` to `codeset_` and clears the flag. A new public `UploadAside(const Codeset&)` resets `confirmed_`, refuses if the user may not act, points `sending_` at the given codeset and sets the flag, then calls `run()`. Afterwards it restores the pointer and flag and returns `confirmed_`. It skips whatever readiness checks the button makes before the exchange guard. A check upload must not need a chosen codeset or the "Pallix Ready" caption, and after a failure the caller can try again straight away. The `userMayAct` guard still keeps it out of an upload already under way.

The mode byte needs care. The aside codeset is const, so I can't write `customMode_` into it the way `startPass` does. Instead, `runPass` picks the byte at `CodeIndex == p::kInputs` itself. For an aside upload it takes the codeset's own entry 72, so the check codeset decides its mode. Otherwise it takes `customMode_`. `startPass` keeps writing into `codeset_` only when not aside, so the stored chosen codeset still carries the mode as before. `unsendableInput` loops only below `p::kInputs`, so it never looks at that entry in either case. All the messages switch to `sending_->CodesetName`, so a failure names the codeset that was actually being sent. The give-up wording, that the default codeset was left as it was, stays true for an aside upload.

In `complete`, the parts that make the result the default are put behind `!aside_`: saving default.pxz, the green letter and the launch. The clear, connect and release of the device still happen for both. One more need comes from the caller. Once the check has put its own codeset on the encoder, it has to know when the device holds the user's codeset again, for example after a normal upload from the button. So a normal confirmed upload also calls an optional `onConfirmed` hook. The header needs the declarations, the two members and a comment on `UploadAside`. The app wiring that sets `onConfirmed` and builds the wiring-check window with access to `upload` goes in elsewhere.

One edge case: `run()` presumably pumps events while it waits for replies. If something reads `sending_` during that time, it sees the aside codeset, which is intended. Restoring the pointer only after `run()` returns keeps the click path unaffected later. Resetting `confirmed_` at the start means an upload that is not confirmed returns false, not a stale true.

A test should open the check through the face's menu, run it against the simulated device and compare the device log with an upload of the check keys in custom mode. It should then confirm that default.pxz and the settings file are byte-for-byte unchanged on disk, and that nothing else went out beyond the release that puts the default back.